English noun phrases with chained "of" ("the lid of the box of the chef of the hotel") turn into deeply nested Chinese 的-chains that read badly. Translation should handle "N1 of N2" as N2 的 N1 for one level only, so that no output nests deeply.

Right now ParseNounPhrase checks, after building the phrase's chinese from determiner, container, modifiers and nouns, whether the next item is "of" and there is at least one item after it. If so it steps past "of", calls ParseNounPhrase again for the owner and prepends owner->chinese plus 的. Because that inner call runs the same check, a run of "of" phrases recurses with no limit and gives stacked 的 possessives. I want the reordering to apply only once.

The simplest bound is a member flag, m_inOwner, declared next to m_noIndefinite. I set it before the owner parse and clear it afterward, and the "of" check is skipped while it is set. I prefer this to adding a depth parameter, which would change every caller of ParseNounPhrase. In a chain, the inner call now returns at the second "of" and leaves it unconsumed. What the rest of the clause parser does with a leftover "of" still needs a look. A test should check that a single "N1 of N2" still gives N2的N1 and that a doubled "of" chain gives only one 的 from this rule.